The Oracle client library path and the rows read per round trip can only be set by editing the program's settings by hand. Users should be able to set both in the Options dialog, on its own Oracle tab, and have them apply from the next log-on.

Today applyOracleSettings reads "Oracle/ClientLibrary" and "Oracle/FetchRows" straight from programSettings(), falling back to kDefaultOracleFetchRows for the fetch size. The dialog needs to show and store the same two values, so both places have to agree on the keys and the default. If the dialog kept its own key strings and its own default, the two copies could drift apart. I'm putting the reads and writes behind OracleOptions (oracleClientLibraryOption, rowsPerFetchOption and their setters), and applyOracleSettings will call those getters. The empty-library check stays as it is, so an empty entry still means "find it through the usual names."

The frmOptions dialog gets an Oracle tab with a library field, a browse button and a spin box whose range runs from 1 to kMostRowsPerFetch. It writes the values only on OK. The not-found message in the loader should send users to View > Options..., Oracle. A test should pin down a default of 1000 rows, that Cancel changes nothing, that OK saves the values, that browsing fills the field, and that the library path stays out of the options file.